The engine list's rank cell shows a rise or fall even when the engine's query failed in the last run. If an engine could not be reached, its old results are still there and the cell measures them against the previous rank as if they were new. If a query stopped partway before reaching the site's page, the site reads as not found and the cell shows a drop it never had. The cell should show a change only for a rank that this run actually found: for an answered query, or one that ended early after the page holding the site.

The rank cell probably measures the rank found among the engine's results against `m_previousRank`, just as the keyword report did with `RankChange(m, engine.m_previousRank, ...)`. Nothing asks whether the last run's query of that engine succeeded. Results kept from an earlier check, or the partial pages of a cut-off query, are therefore compared as if they were a full answer. An unreachable engine shows an old rank with a change. A query that stopped before the site's page shows "0" with a drop.

The run now leaves `m_queryFailure` and `m_queryEndedEarly` on the engine. Alongside them come `GetEngineCheck`, `RankStands` and `ComparablePreviousRank`. `ComparablePreviousRank` gives -1 where the rank does not stand, so that no change is shown there. I want the list and the reports to share that one decision rather than each testing the flags their own way. The reports already switch to it.

I could clear the results when a query fails, but the list still wants the kept results, and the reports show a "not checked this time" text in their place. I could also keep gating on `EngineWasQueried`, but that gets failures wrong. A query that failed before it set anything is still this run's query, and `GetEngineCheck` lets a failure outrank that test.

The edge cases all sit in the failure branch. A failure with no pages read means the results are an earlier check's, and no change should be shown whatever the rank. A query that ended early and found the site has a rank that stands, so its change shows. A query that ended early without the site proves nothing, because the site may be on a page never read, so no change shows. With no failure, an answered query behaves as before, including a genuine drop to 0.

The test in this file should pin down all four paths through the list itself. Each of four engines gets twenty results, and the site sits at one index or at none. Each gets a previous rank and a failure setting, assigned directly because these fields are not stored with the document. Alpha fails before any page, with the site at rank 13 against a previous 15, and should read just "13". Beta ends early without the site and should read "0". Gamma ends early with the site at 3 against 8 and should read "3 (+5)". Delta is answered without the site and should read "0 (-5)". The rows need redrawing as a user would cause it, so I click each engine's box twice with a wait of `GetDoubleClickTime()` between the clicks, so they are not taken as a double click. I then check that the engine is still enabled before reading its rank cell. The file's header comment should also mention this behaviour.